Saving settings, including the shelf list, currently writes the file on the UI thread, so every shelf change blocks the interface on disk I/O. Writing should move off the UI thread. The shelf must keep its current behaviour: a failed save keeps the change, the "not saved" line appears with the reason and follows the language, and a retry later stores the change and hides the line.

Today the shelf view test counts on writes being synchronous. It adds a.txt, expects the notice line hidden, drops b.txt and at once expects the line visible with text that mentions "read-only". It clears the shelf and expects the line still visible, switches to Czech and compares the text with "shelf.notSaved". Then it restores owner write permission, advances the clock by ShelfStore::retrySeconds, and expects the line gone. Once the settings file is written on the settings' own thread, none of these checks is reliable. A write may still be pending, and the error state and the line only change after the result gets back to the main thread. The store test has the same problem.

I give Settings a blocking flush(). It waits for pending writes and delivers their results before it returns, and the tests call it after each step that saves. I rule out QTRY-style polling or spying on statusChanged with a timeout. Those are slow and flaky, and they cannot prove a negative such as "still read-only" after a retry that changes nothing. The first flush, right after the initial add, matters most: it makes the first write land before the test makes the file read-only, so a late write cannot race the permission change. I also flush after the language switch, since it probably saves settings too. The tests should pin down that after flush the saveError and the line's visibility and text already match what the background write did.